The filter-result dialog has no gallery scene where the listed paths are too long for their rows. So nobody can see, or catch regressions in, how it shows an overly long path, a very long file name, or an absurdly deep folder. Add such a scene, including at 200% scaling.

The result gallery feeds messages to OpenFilterResult. Each message is a reason and a path separated by a newline. The existing sets, RejectedWhileAdding and BatchFailures, use short, ordinary paths, so row truncation and eliding are never exercised. I want a third set with three cases. The first is a path only a little too long, with spaces and capitals. The second is a path whose file name alone overflows. The third is a path built in a loop until it reaches 4200 characters, under a "File name too long" reason. Building the deep one in a loop keeps the source readable, and the loop's bound also states the length. I keep the call to OpenFilterResult with false, 0, 0, the same as the "added" scene, so the only thing that differs is the paths.

Besides this function, I need to declare it in the gallery header with a comment. I need to register a "long-paths" scene under "filterresult" and update that file's header comment. I also need to add a "filterresult-long-paths" entry to the test that renders the states translated at twice the size at 200%. That test should pin down that each row stays within its bounds at that scale, and that the deep path doesn't break layout.